The helper that turns a count of seconds into an hh:mm:ss time of day is called `now`. Anyone reading a call such as `now(s.orario)` in the row dumps, the row 86 start clock or the scenario comparison would take it to mean the current time, not the formatting of a stored value. I want it to carry a name that says what it does, consistently across its declaration and every caller. The output text must not change at all. Scripts and tests that read the station time, the start clock or the orario change lines must see exactly the same strings.

Today `now(int32_t secondi)` has nothing to do with the present moment. It takes a stored value and formats it. A negative value comes out as the number followed by " s". Otherwise it prints zero-padded hours, minutes and seconds from `secondi / 3600`, `secondi / 60 % 60` and `secondi % 60`. The header comment already says it is "a time of day in seconds as hh:mm:ss". The name is the only thing that misleads.

In this file it is called from several places. `row_json` uses it for the station "time" field and for "start_clock" on row 86. `general_line` uses it for the "start clock = " part on row 86. `rows_text` uses it for the trailing clock column next to the raw `orario`. The scenario comparison code also calls it when an orario changes on a station row.

I'm renaming it to `clock_time` outright rather than keeping `now` as a forwarding alias. An alias would keep the misleading name alive and invite new callers to use it. With one name, every call site reads correctly. The body stays exactly as it is, so negative values, zero padding and the "({} s)" raw-seconds column in `rows_text` all behave as before.

Besides the definition here, the declaration in the header has to change, along with the two calls in `compare_stations`. I'll also search the project for any remaining calls to `now(` with an integer argument. A leftover one would fail to compile, which is good, because the compiler will find it for me. I need to take care not to touch unrelated identifiers that happen to be named `now`, such as clock-library calls.

Because the rename is purely internal, a test should lock in the formatted text rather than the name. It should check that 3661 seconds still renders as "01:01:01" and that a negative value such as -5 still renders as "-5 s". It should also check that the row 86 start clock built from `campo10`, `campo11` and `campo12` comes out the same in both the JSON and the text forms. Existing golden outputs for row dumps and scenario diffs should pass unchanged.